Several C++ sources in the layout-conversion code, its Python binding, its benchmark and its tests do not match what the project's formatter produces. Some lines are wrapped early even though they fit within the width the formatter allows. Some using-declarations and includes are out of the order it expects. The shape tables in the layout tests are not column-aligned. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, error text or test coverage.

Right now the code compiles and behaves correctly, but its layout drifts from the formatter's output in a few recurring ways. Long calls and string concatenations are wrapped early. For example, the "length not a multiple" error case in kFlatErrors splits its expected message onto a second line although the whole entry fits on one. The paged_layout signature and padded_vector also break their parameter lists early. In the converter, `using cdw_core::checked_mul` sits after EngineError and Result, which is not the order the formatter sorts to. In the binding, "core/quoted.h" is included before the "convert/..." headers. The Shape arrays in RoundTripRestoresTheFlatBuffer and WritersSetEveryFloatOfTheCallersBuffers are packed unevenly instead of aligned in columns.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-tune spacing. Hand edits would drift again on the next run. Taking the tool's result keeps future changes free of reformatting noise. Because it touches the source, test, binding and benchmark files together, the result stays consistent everywhere.

The main hazard is string content. Joining or re-splitting literals must leave every message byte-identical. The test expectations compare against the exact texts built in paged_layout, such as "flat_kv length 10 is not a multiple of 2 * num_kv_heads * head_dim = 4", so I'll check that only the split points move. The same holds for the printf format string in the benchmark, whose two literal pieces must still concatenate to the same text.

The Shape tables must keep the same values in the same order, so both tests still exercise the same shapes. Reordering includes could expose a header that isn't self-contained, so a build is needed to confirm that. No new test is needed: the existing tests should pass unchanged, and that is exactly what shows the reformatting altered nothing.